The jump list's name count still includes names that have since turned out to be gone, either because choosing one found it missing from disk or because a path was forgotten. The count should report only the names still live, so that whatever displays or relies on it reflects reality.

Right now NameCount returns the size of m_names, and nothing but the clear in Start ever removes anything from that vector. When Choose finds a path missing on disk, or Forget drops everything under a path, the entry only gets flagged in m_gone and Rerank runs. The rows update, but the count does not. I could count the true flags in m_gone on each call, but that makes a cheap accessor walk the whole list every time. Instead I'll keep an m_goneCount next to m_gone: zero it in Start along with the other state, and bump it wherever a flag goes from false to true. That happens in two places. Choose marks a single index. Forget marks every match, and needs braces so the increment sits inside the loop body.

Forget already skips entries whose m_gone flag is set, so forgetting the same thing twice won't count it twice. Choose probably only ever reaches live rows, since gone names drop out of the ranking, but that is worth confirming. The header also needs the new member, plus a note on NameCount saying it excludes gone names. I'll add tests for both paths. After a Choose on a deleted file, the count should be one. After a Forget of a directory prefix that removes one of two names, it should also be one.